In the graphic settings dialog, a user can type a graph title or curve name that contains characters the stored view cannot hold. Examples are Cyrillic letters, "Ł" or an en dash. The stored view is Latin-1 text, so these characters are quietly saved as "?" and the user only finds out later. Such input should be refused when the user applies it, with a message that names the field and the offending character. The title the dialog opened with, often a folder's name, was not typed by the user. It should still be accepted as it is.

Today readRows runs cleanStoredName over each curve name and copies colour and the temporary flag into a CurveSettingsRow. Nothing checks whether the text fits the stored view's Latin-1 encoding. A title like "Прогон" or a name like "Łódź" therefore goes through, and the unsupported characters become "?" when written. Characters Latin-1 does hold, such as "ü" or "µ", are fine and must keep working. I plan to reuse recording::latin1RefusalText, which already produces a refusal text naming the character. I will route its result through numberfield::refuse, prefixed with the translated field label, so the message matches the other refused fields in the dialog.

The title needs an exception. The dialog usually opens with a folder's name, and that can itself be non-Latin-1, for example "Запись – 1". Refusing it would block every apply until the user renamed a title they never touched. So I keep the title passed to the constructor in a new m_initialTitle member, declared in the header. I only refuse the current title if it differs from cleanStoredName of that initial value. A typed title is checked before any rows are built. For curve names I check each one in the loop. When a name fails, I select that item in the list and call on_channelConfigListClicked, so the name edit shows the offending curve before refuse focuses it. Then I return false with nothing written into rows.

The test should cover five cases. The untouched non-Latin-1 title must be accepted. Latin-1 accented text must be accepted for both the title and a curve name. A typed Cyrillic title, a non-Latin-1 curve name and a title with an en dash must each be refused. For each refusal it should check the message prefix ("Title:" or "Name:" followed by the quoted name and character), that readRows returns false, and that rows stays empty.